Benches that share a store can now use the same data file paths, and each output records its folder. The fingerprint of what an output is made from still ignores which bench a file belongs to. Two benches with the same paths and ids could then look identical, and stale pages would not be rebuilt. The fingerprint should tell them apart.

Today outputs_made_from hashes each CampaignFile by its analysis path and id, its measured time and source, and what supersedes it. It also hashes the skipped files, the search failures and the folders given. The folders' comment says pages group by them as benches. With the store now keyed by bench and path, that is no longer the right story. A file is known by its bench together with its path, so the fingerprint has to carry file.analysis.bench too. Otherwise a report whose inputs differ only in bench would hash the same, and the outputs would be treated as up to date.

I put bench first in the per-file chain, mirroring the bench-then-path key in the new layout. I keep folders in the hash, because pages still show paths under them. Only the comment loses the claim about grouping by bench. Adding bench changes every existing fingerprint with a file in it, so each output is probably remade once. That seems acceptable, and output_files is recreated by the migration anyway. A test should build two inputs that are identical except for one file's bench and check that their made_from values differ.